The battle player gives up on ordinary battles too readily. Once nobody has a potion or a heal left, it calls a fight lost whenever the enemies' remaining HP is more than both characters can deal in a single turn, even when the party would easily outlast the pack over several turns. It also ignores a character who has already acted this round. I want the "this battle is lost" judgement to ask whether the party wins the fight as it plays out, turn after turn, so that whole-game runs only bail out of battles they really cannot win.

Today `Hopeless` first looks for danger: for each standing character it estimates a hit of `2 * MonAttack + 9 * Game.Round - Defense / 2` and checks whether HP is at or below `alive` times that. With no danger and nobody fainted, it returns false. After that it returns false if a potion (inventory ids 47 or 48) or a usable heal exists. Otherwise it compares the total HP of every living enemy with the sum of both characters' plain blows, `10 * Attack - 2 * defense`, floored at 0. So the final test only asks whether the whole pack falls in one turn. That is far stricter than whether the party wins, and with several sturdy enemies it gives up on fights the characters would survive for many rounds.

I want to replace that single-turn comparison with a small simulation. Characters strike the first enemy still standing. An enemy at or below zero is removed, and the extra damage does not carry over to the next one. If the list empties, the battle is winnable. Otherwise every standing character takes `(n + 1) / 2` hits, where `n` is the number of enemies left, which models half the blows missing. When both characters reach zero HP, the battle is lost. I drop the per-round term from 9 to 7 and floor the hit at 0. The model is meant to cover a turn played with a bad draw, not the worst case every turn. The separate danger pre-check becomes unnecessary, because the simulation already decides whether anyone falls. I also move the potion and heal check to the front, since a cheap early exit is clearer there.

The real fix is the simulation. A more generous single-turn margin would have been the smaller edit, but it still could not express "we lose a character in round two and the other finishes the job". A fainted character starts at 0 HP, so it neither strikes nor takes blows. A blow is floored at 1 rather than 0, so the enemy list always shrinks. The loop stops after 60 turns and returns true, which counts an endless stalemate as hopeless. The character choosing now may come after the other in the same round, so on the first simulated turn I skip anyone whose `HeroActedFlag` is set. I collect enemies over `Shared.EnemyCount` slots instead of a fixed 6, so empty slots beyond the pack are never read. This needs `<array>` and `<vector>`.

A change to the player's judgement can shift a whole run, so I plan to play the game on many seeds again afterwards. The training levels chosen around this may also need revisiting. Whatever acts on `Hopeless` returning true, probably fleeing or a fallback, still deserves a look to confirm it fits the now rarer trigger.

A test should pin down several cases. Big-enemy battles return false. A potion or a usable heal returns false. A pack too large for one turn but beatable over several returns false, which is where the old code said true. A pack whose hits fell both characters before it dies returns true. A character who has already acted does not strike on the first turn. A fainted character contributes nothing. The stalemate case ends at the turn cap with true.